When a network camera channel never delivers video, the person who started it or the lost-channel notice on the frame should say why in plain words. Today a wrong password or credentials in the address produce nothing readable about the user name or password, and an unreachable camera is not described as unreachable. We want the failure message to name the real cause, and to keep the password out of it.

The test CamerasThatNeverDeliverEndLost runs four cameras that never deliver: a wrong password, credentials embedded in the rtsp address, a server that accepts and never answers, and a port where nobody listens. It checks the end state, that no lost text contains the Secret, and that returns stays at zero. It never checks what the person is actually told. So the channel code probably reports a generic or technical message. I need it to map authentication failures to wording about the "user name or password" and connection refusal to "cannot be reached", both in the error returned when the start fails and in the lostTexts sent to the frame once the channel is lost.

In the test I give each case an expected phrase. Whoever is told is the start error if `started` is non-empty, otherwise the joined lostTexts. The silent server gets an empty phrase, since a connection that hangs has no clear cause and find("") always matches; the test should only require that it ends lost without leaking the secret. The credentials-in-address case matters because the password is parsed from the URL rather than a separate field, so both the wording and the secret check must hold there. The existing Secret check on lostTexts stays as it is. The plain-words phrasing also has to go into the channel's error path, which I still need to look at.